The settings dialog must let users pick colours for editor text and background, and the editor font. It needs the font list narrowed to fixed-pitch fonts. Today the prompts layer that stands between the app and real dialogs offers only message boxes, file, input and print dialogs. So these pickers cannot be opened in a way tests can script and check.

The Prompts interface is the single way the application asks the user anything. It covers message boxes, open and save dialogs, text input, printer setup and the print dialog. QtPrompts shows the real Qt widgets, and the scripted version answers from queues in tests. A colour or font choice has no entry here, so the settings page would have to call QColorDialog or QFontDialog directly, and tests could not drive it. I add two pure virtual methods, chooseColor and chooseFont. They return std::optional so that cancel is nullopt instead of an invalid colour or a bool plus an out-parameter. chooseFont also takes a fixedPitchOnly flag, since the editor wants monospaced fonts.

Every implementer must now override both. In QtPrompts an invalid initial colour probably falls back to white, and a non-valid selection counts as cancel. ScriptedPrompts records the question and pops answers, and an empty queue cancels. Tests should check that a queued colour reaches the preview right away and the editor only at Apply or OK. They should also check that the font question carries fixedPitchOnly.